The test and source files follow no single layout. Some long calls and initializer tables break early while others run wide. Some one-line `if` and `for` bodies sit on the condition's line and others do not. I want this file, the Cancel tests, brought into the same layout as the rest of the project without any change in behaviour. Mixed styles make reviews noisy and hide real edits behind whitespace churn.

The Cancel fixture is a mix of layouts today. `DefineFunctions` puts the `ASSERT_TRUE(Engine::AddFunction(d, ""))` body on the same line as its `for`. `ClickCancelAfter` wraps the `QTimer::singleShot` call across two lines even though it would fit on one under a wider limit. The rows table in `OnlyEvaluatingReportsThrowOnceCancelled` gives one line to each entry. The `EXPECT_EQ` on `sum(1,1,50,2)` also wraps early. Neighbouring files have the same habits: `NumberText` spread over three lines, message constants broken after the `=`, and short `if` bodies kept inline. All of this needs one consistent style.

I'm applying a single formatter configuration across the project rather than hand-editing this file. That way every file, including the main-window, editor and palette code, ends up identical in style, and later edits stay that way. The configuration needs a wider line limit, so that calls and argument lists that now wrap are joined. It should always put loop and `if` bodies on their own line. It should allow short function bodies on one line and pack braced initializer rows together.

One thing needs a careful look: the trailing comments in the rows table must still sit after the entries they describe. The "too deep to be shown" note has to stay beside `{5, 1, true}`, and the "a level ending" note beside `{1, 0, false}`. Nothing semantic may move. The existing tests, unchanged in meaning, should build and pass exactly as before, and that is the check I'll rely on.